The helper headers are in the wrong places. The generic kit utilities (FILES, Graphics, clock, fortran_format, text_util, list_input, DISPLAY) sit under the shell directory, and steps_and_limits sits under instrument. Orientation code and tests pull these in and so depend on shell and instrument. Each should live where its actual users are.

Right now this file includes "instrument/steps_and_limits.h" and four kit headers under "shell/kit/". The kit headers cover file I/O, graphics, clock and Fortran-style formatting. None of them is specific to the shell, yet every module that wants them reaches into the shell's tree. steps_and_limits converts between motor steps and angles and checks the limits. Orientation code, such as the reflection-input command that also includes UBCALCS and equivalent_settings, uses it as much as the drive code does. So I'm moving the kit headers up to a top-level "kit/" and steps_and_limits into "orientation/".

Moving the files only works if every includer is updated in the same step. Otherwise the build fails, because nothing forwards the old paths. That covers the drive, scan, shutter, log and test sources, and also Graphics.cpp's include of its own header. Leaving forwarding headers at the old paths would hide stale includes, so I'm not adding any. Before I'm done I need to search the whole tree for "shell/kit/" and "instrument/steps_and_limits" to catch anything left, and check that the build's include paths make "kit/..." resolve. A successful full build of every target, tests included, is the real check.